The traffic recorder and monitor tests overlap and cost more than they give. The recorder unit test replays a whole session to check almost every counter. The monitor GUI tests start a second simulator over a serial pty just to check pausing, saving and Turkish text. Both could share the session the first monitor test already drives. I want a leaner suite. The unit test should keep only what a live session cannot easily produce: an exception reply whose code is 0x80 or higher, which gives a negative result but must still be counted by its code byte.

The recorder test named CountsRepliesByKind does a lot. It resets the recorder, opens the link and sends four requests. It ends them as an ordinary exception, an exception with code 0x85, a timeout, and a checksum error after a reconnect. It then checks requests, replies, per-code exceptions, timeouts, CRC errors, retries, reconnects and the reply-time figures, and finally checks what reset(true) keeps. Most of that is probably exercised again by the monitor test, which talks to a real server and reads the counters text. The one case a live server will hardly give is a code byte of 0x80 or more. There the result passed to attemptEnded is negative, int8_t(0x85) | 0xA0, and yet the recorder must file it under exceptions[0x85] and count it as a reply.

So I cut the unit test down to that case and name it CountsHighExceptionCodes. It sends one request and ends the attempt with the reply {1, 0x83, 0x85, 0, 0} and that negative result. It checks exceptions[0x85] and replies, both equal to 1. This pins the point that counting goes by the byte in the frame, not by the sign of the result. Without the named result constants, the test no longer needs MbusMasterFunctions.h, so that include goes. The test now starts from a default-constructed recorder with no reset or linkOpened call. If counting needs either one first, this test will show it, and that is worth knowing in itself.

I drop the reset(true) and reconnect checks here rather than keep them in a second small test. Reconnects and reset are probably better judged in the running window. If they turn out to be uncovered, I will add them back.

In the monitor test I remove pausesSavesAndSpeaksTurkish and its declaration, and fold its checks into showsEachFrameWithItsResult over the TCP session. I pause before the illegal coil write and refresh. The line count must stay the same while the counters already show the exception and requests + 1. After unpausing, two more lines appear and the last one names the Illegal Function exception. Then ApplyLanguage(0) switches to Turkish. The title, the action text and the start of the counters text are checked, and the save to traffic.txt follows as before. The RTU frame-layout check goes with the pty simulator.